The AK LAN connection wrapper (TAklanSCom) exposes no way to hold back reading from the partner. It also cannot push out pending sends during a stop that may run inside an event handler, where the event loop cannot be used. Users of the wrapper need both abilities.

TAklanSCom is a thin wrapper: each method, such as DeleteSpool, forwards to Intf(), and the interface IAklanSCom defines what a connection can do. The interface now gains PauseReading, DrainDescriptor, DrainWriting and DrainStep, and TAklanConnection implements them. DrainStep reads the system socket directly so that no events fire inside the stop, and hands each telegram's kind and id to a callback. The wrapper has to forward these four calls too, or its users cannot reach them. I keep the exact signatures, including the const on the two queries and the std::function callback. That needs <functional>, which the interface header now includes.

I add no logic in the wrapper. State checks, such as a descriptor of -1 while not connected, stay in the connection. A test should check that each wrapper call reaches the interface. It should also check that DrainStep passes telegrams to the callback and emits no events.